Opening the preset menu reads only the start of each preset file to find its name. Nothing shows that a name of maximum length, with every character escaped in the XML, still fits in that read. Such a name must come back whole and not cut off.

The menu test checks three things today. It lists 101 user presets, it shows "Preset 0" first, and it reads less than a quarter of the folder's bytes. So the menu pulls each name from a bounded head of the file rather than from the whole file. The risky case is a name that grows when escaped. A name of 255 double quotes probably becomes several bytes per character in the XML, which could push the closing quote past the part that is read. I want the test to cover that worst case next to the byte bound, so any later cut to the read size has to keep it passing.

The test plugin class needs a using-declaration for IXMLPreset::ReadPresetName so the test can call it directly. I save the long name with SavePresetXML to its own file, read it back, and expect an exact match. Whether the head size needs raising is something I still have to check in the reader itself. The byte count for the quarter bound is taken before this file is written, so the new read does not affect it.